The console dialogs write messages straight to stderr. The batch profile command therefore keeps its own near-copy of them so that it can route messages to its error stream. The console dialogs should write to a caller-chosen stream, so there is one batch implementation to maintain and test.

Right now ConsoleDialogs::message replaces carriage returns with newlines and prints the text to stderr through fprintf and qUtf8Printable. Callers have no control over where that goes. runProfileCommand gets a QTextStream for errors, so it can't use ConsoleDialogs. Instead it defines its own StreamDialogs, which copies the same logic. That copy also watches for the "Problem saving to Brackel list" text so it can pick exit code 3. I'll give ConsoleDialogs a constructor that takes a QTextStream reference and keeps it. Messages go to that stream and are flushed right away, so they stay ordered with normal output. Once that's done, cstdio isn't needed. The profile command then builds ConsoleDialogs on its err stream and drops StreamDialogs.

Picking the exit code by matching message text was fragile, so I won't carry it over. The list command will ask state.familyListUpdated() instead. That method still needs a look to be sure it reports failure. The Ok/No return logic stays as it is. Other places that construct ConsoleDialogs will probably need updating for the new constructor. Tests should pin down four things: that a message lands on the given stream, that carriage returns turn into newlines, that Ok buttons answer Ok and any other buttons answer No, and that a failed list write still exits with 3.